The flash observer reports how long each flash stays up, how long the dark gap lasts, and the program's idle CPU. It cannot tell me how late the very first flash is after the user presses Start. The program's main window minimises at Start, so that moment is visible on the X server. I want the tool to accept the main window's ID through a command-line option. When it is given, the summary should also say how far the first picture's appearance lands from one interval after Start. That way a slow or early first flash shows up in the measurements.

Today the observer selects SubstructureNotify on the root window only. It tracks map and unmap events for the flash window it has identified, stored in m_window, and records each flash's visible and unmap times in m_flashes. The summary prints on-screen and dark-time error statistics plus idle CPU when a pid is given. Nothing anchors the sequence to the user's Start action, so the delay before the first flash goes unmeasured. That delay is exactly what a user feels.

The main window minimises at Start, and that produces an UnmapNotify for it. Root SubstructureNotify alone may not report that event reliably, since a reparenting window manager means the client window is not a direct child of root. So when a start window is supplied, I select StructureNotify on that window directly. In the existing XCB_UNMAP_NOTIFY branch, I record now() into a new m_startedAt the first time that window unmaps, guarded by m_startedAt == 0 so a later re-minimise cannot move the anchor. The existing check against m_window stays as it is, so flash handling is unaffected. I could have tried to spot Start from the first flash map or from process CPU, but the window unmap is the user-visible event and costs only a few lines.

For the option, Options gains startWindow, defaulting to 0 so the feature is off unless asked for. I parse the value with strtoul base 0 so both hex IDs like 0x1e00003 and decimal work, since tools report window IDs in hex. The usage comment at the top should mention the flag and what it does. In the summary I print the extra line only when m_startedAt > 0, m_flashes is non-empty, and the first flash has a non-negative visible time. The value printed is visible minus m_startedAt minus options.interval, shown with a sign in milliseconds. An ID that is wrong or names no window probably yields an X error on the attribute change; I'll check whether the event loop tolerates that rather than aborting.

A test should pass a known window ID, unmap it, then show a flash one interval later. It should check that the reported error is near zero and signed correctly. Without the flag, the output must be unchanged. A second unmap of the start window must not move the anchor.